The run-sizing arithmetic (axial step counts, k-interval counts, the automatic k maximum), the output flags and the scan stepping live under the calc engine's numerics area. But they are shared by the GUI plot logic, the library dispatcher, the output code and the tests, not just by the calc engine. The GUI's row and k counts should keep following exactly the same arithmetic the engines use, so plots read the rows the engines wrote. Only the home and namespace of that shared code should become neutral and not owned by calc.

Today this file pulls run_sizes.h from the calc engine's numerics directory. It calls numerics::AutoKMaxOf, numerics::KIntervalCount and numerics::AxialStepCount. BoundedKCount uses the long double instantiation when the profile is uniform and the double instantiation with library::PI otherwise. AxialRowCount does the same split on uniformProfile() and adds one to the step count. The dependency direction is odd: GUI code and the library reach into calc internals for arithmetic that both engines share. That shared code is moving to a core/run location under a run namespace, and every caller has to follow.

I am doing a straight rename rather than wrapping or re-exporting the old namespace. A compatibility alias would keep numerics:: alive and hide which callers still depend on the old path. Also, the other callers (the output AutoKMax and SizeKGrid, DeriveRunSizes, the library dispatcher with its ScanRange, ScanTypeOf, ScanPoints and output flags like BEzp and Skj, and several tests) are all being moved in the same sweep anyway. Here that means swapping the include path and the qualifier on the three functions. The explicit double template arguments and the static_casts stay exactly as they are. The header comment that cites the engine arithmetic's location, and the AxialRowCount doc naming numerics::AxialStepCount, need the new names too.

Behaviour must not change. The existing tests should keep passing unmodified apart from their own includes and the numerics:: qualifiers on their calls. One is the AutoKRange check that KIntervalCount gives 2*f - 1 with no spurious last interval; another is the -0.29..0.29 axial case giving 59 rows in both number types. A build is the main check, and I should still grep for any leftover calc/numerics includes or numerics:: qualifiers elsewhere.